Number conversion gives different results depending on the machine's locale. On a pupil's computer set to German (or another language that writes a decimal comma), reading the text "0.7" gives 0, and writing 0.3 comes out as "0,3". The program's own notation always uses a point and must mean the same thing on every machine, so reading and writing numbers has to ignore the C library's numeric locale completely. While this is being fixed, reading a number too large or too small for a double should give infinity or 0.

Right now numval collects the digits and at most one point into an ASCII std::string and hands it to std::strtod. strtod follows LC_NUMERIC, so under a decimal-comma locale it stops at the '.' and "0.7" becomes 0. Output has the same problem. fixed15 formats with snprintf "%.14e", takes the mantissa from fixed offsets, and reads the exponent with atoi after strchr for 'e'. plaintext uses snprintf "%.0f" for large whole numbers. printf puts the locale's decimal point at buf[1], so the offsets still work by luck, but the locale dependency stays. Any program that calls setlocale, or Qt doing it for us, can trigger this.

I could save and restore LC_NUMERIC around each call, but that is not thread-safe and it is clumsy. Using QString::toDouble would mean building a QString back up from the digits. std::from_chars and std::to_chars are locale-independent by definition and give exact round-trips, so I'll use those and drop cstdio, cstdlib and cstring in favour of charconv and algorithm. For the exponent I'll find 'e' within the written range, skip a leading '+' (from_chars won't accept it, though it does take '-'), and parse the rest. The scientific output of to_chars with precision 14 has the same d.dddddddddddddde±XX shape as before, and a 400-byte buffer is enough for fixed output with precision 0 of anything up to DBL_MAX.

One behaviour differs. strtod returned HUGE_VAL or 0 on overflow, but from_chars reports result_out_of_range and leaves value untouched. So I'll check for that error. If a nonzero digit comes before the point (find('.') gives npos when there is no point, so the comparison still works), the number is too large and the value is infinity. Otherwise it is too small and the value is 0. The existing sign handling and the guard against -0 stay as they are. The tests should switch to a comma locale when one is available, skip otherwise, and check that numval reads "0.7" as 0.7 and that plaintext and numtext keep points and write large numbers in full. They should also cover overflow, underflow and odd sign inputs.